The seed writer for the fuzz targets gives each record-target module only one seed. That seed is just the module's position byte followed by its databases. The record targets are now supposed to read a second choice byte, which picks the request the module is opened with and the patient weight. Seeds in the old layout no longer start the corpus from every opening request at every walked weight. The program target can also now toggle stored preferences, and none of its seeds exercise that. The seeds should cover every request/weight pair, and the visit sequences should toggle a preference.

Today recordSeeds writes one file per module of a family, named by its index. The content is that index as a single byte, followed by inputOf's databases. The record targets are moving to a two-byte header. recordChoice takes the module from the first byte. It takes the opening request and the weight from the second byte, computed as the request index plus the number of requests times the weight index. So an old seed would have its first database byte read as the choice byte, and most opening requests and weights would be left to chance. The shared header already provides choiceBytes as the inverse of recordChoice, and kWalkWeightCount as the number of walk weights, so the seed writer should use those rather than encode the layout itself.

I'll compute the databases once per module. Then I loop over each entry in opens and each weight index, and write choiceBytes(family, i, r, w) followed by the databases. I name each file i-r-w so names stay unique and readable. The files now number modules × requests × weights rather than modules. That is the point: the header comment on recordChoice says the seeds hold each pair. One edge case: choiceBytes truncates the walk number to a char, so a module with many opening requests could wrap around. That is probably fine for the sizes involved, but it still needs a look.

For the program target, visit gains a preference byte. It emits a kPreference action right after typing the weight and before activating and choosing entries, so the following steps run on the changed screen. programSeeds passes the running index as that byte. The fuzz target takes it modulo the PreferenceToggle count, so successive modules cycle through the keypad, sex, weight units, small weights and height unit. Each visit stays short, well under the reader's kMostActions cap.

The file's opening comment needs updating to say the record seeds come once per opening request and weight, and that program seeds toggle preferences. A check worth having: decoding each written record seed with recordChoice returns the module, request and weight the seed was written for.